The generated catalogue entries give no archive size, so the download cards' tool tips cannot tell users how large a download is before it starts. Each entry needs to carry the archive's byte size, and the tests should confirm that it matches the file that is actually served.

Today CatalogueWriter::writeItem fills each entry with the name, version, url, thumbnail and sha256. The test checks that the sha256 of the served archive matches the entry, that the thumbnail decodes as a PNG, and that the written file hashes the same. Nothing in the entry records how big the archive is, so the client has no size to show in the tool tip short of fetching the file. Since the archive already sits in folder_ under archivePath(kind, item.name) when the entry is written, I can read its size with QFileInfo. That is cheaper than re-reading the bytes, and it comes from the same file the hash describes.

In the test I fetch the served archive once and keep it, instead of calling served() inline. That one QByteArray then feeds both the sha256 comparison and a new check that the entry's "size", read with toInteger(), equals archive.size(). This pins the number to the bytes a client actually downloads, not just to what is on disk. The client code that shows the tool tip probably needs a look to make sure it reads this field.